The flatness test at a point wrongly reports "not flat" for functions whose derivative is zero at the point but grows steadily away from it, such as (X-1)*ABS(X-1) at 1. The derivative there really is 0, so such points should count as flat. The check must still stay strict for slopes that are truly out of bound.

FlatWithin estimates the first or second difference of f about x at two steps, 16 and 64 units of x's ulp (at least kLeastUnit). It returns false as soon as either difference is non-finite or exceeds bound plus a noise allowance. For a function like (X-1)*ABS(X-1), the first difference at 1 is small but not zero at each step, and it grows with the step. The wider step then tends to break the bound even though the slope at x itself is 0. So the test gives a false negative.

I keep a non-finite difference as an immediate failure. I remember the difference from the shorter step. At the longer step I accept the point if it is within the bound, or if its magnitude is at least twice the shorter one's. That is the signature of a slope growing away from zero rather than sitting at a nonzero value. Only the first step can fail on the bound alone, so it still guards the tolerance. The step is 4 times longer, so a slope growing linearly with distance easily clears the factor of two. A slope that is merely noisy, or close to constant, does not. A test should pin both cases: (X-1)*ABS(X-1) at 1 counts as flat, and a plain nonzero slope does not.